Looking up the host edge for a polygon coedge is too slow around high-valence vertices. It scans every edge at the coedge's start vertex. At an apex or a fan's centre with thousands of edges, each lookup costs the whole valence, so resolving all of a fan's coedges costs roughly the valence squared. The lookup should cost about as much as the shorter of the two endpoints' edge lists. It must still return exactly the same edge and the same direction as today, including when there are several edges, or only curved ones, between the two vertices.

Today MESH_POLYGON_COEDGE::get_edge builds a BRIDGE_SEARCH for its two host vertices and calls va->scan_edges(find_bridge, &search). find_bridge passes over edges that do not join a and b, and over joining edges that are not straight lines. It stops the scan at the first straight edge from a to b or from b to a, recording it and whether it runs reversed. Which edge counts as "first" is set by a's list order alone. The cost is the length of a's list, however short b's is. That is the quadratic behaviour on a fan, where a centre with a huge list is paired against rim corners with two or three edges each.

Every edge between a and b sits in both lists, so b's list is enough to learn what is there. But I cannot simply scan b instead. The answer has to stay the one a's scan gives: the first straight bridge in a's order, and it can differ from b's order when there are two or more. So I plan a new function, find_first_bridge, that walks b's list and a's list in lockstep. It runs find_bridge on each edge of a as it goes, and counts the edges in b's list that touch a. If a's list runs out first, a's scan is already complete and whatever it found, or didn't, is the answer. If find_bridge aborts on an a-edge, that is a's answer too. If b's list runs out first, the count decides. With zero edges between them, a's scan would find nothing. With exactly one, that edge is the only one a's scan could ever test, so I run find_bridge on it directly, and it is found or passed over exactly as a's scan would do. With two or more, I continue a's scan from where the lockstep stopped. That fallback is the rare case where the bound doesn't hold, and the header comment should say "in all but rare cases" honestly.

I take next_edge_at(s.a) before calling find_bridge on x, in the same style as a scan that stays valid if the callback changes nothing. When a == b the lockstep makes no sense, since both walks are the same list and every edge touches a, so I fall back to the plain scan. A curved-only bridge must still leave found null. That follows because find_bridge is the only thing that sets found.

Other changes: declare find_first_bridge in polygon_merging.h beside find_bridge, describing it as finding the edge a->scan_edges(find_bridge, &s) finds. The file comment there should stop saying get_edge hands the search to VERTEX::scan_edges. get_edge then calls find_first_bridge in place of the scan. Any other callers of the plain scan probably deserve a look, but get_edge is the hot one.

The test has to pin down equivalence, not just correctness. For each case I build a and b with a chosen number of unrelated spokes before and after the bridges at each vertex, then the bridges themselves (each straight or curved, from a or from b). I run both the plain scan and find_first_bridge, and compare found and reversed. I also check that something is found exactly when some bridge is straight, and that ENTITY::live_count returns to where it started after deleting the edges. The cases cover a long a-list against a short b-list and the reverse, a single straight bridge each way, a single curved one, curved-then-straight and straight-then-curved, two straights made in either order with either list longer, and two lists of one edge each. I parametrize it with case_name so a failure names its fault. This needs <algorithm> for any_of and <utility> for the pairs.

The long-a cases are the ones that exercise the new count-based branches. The long-b cases exercise a's list ending first, or a bridge met in a's list first.